When orv-samplecard is given a relative output folder such as "card", the way scripts/run calls it, it fails to write the card's drive record log. It should work with relative names just as it does with absolute ones, and the test should exercise that case.

Today the test's initTestCase hands the tool an absolute path, m_dir.filePath("card"). That never hits the failing case. In SampleCardMaker::make, drv is built from root.filePath(kCardPath), so when outDir is relative, drv starts with root's own relative name. QFileInfo(drv).path() then gives a relative folder, and root.mkpath() resolves a relative name against root itself. The folder gets the root prefix twice and lands at the wrong place. QSaveFile then cannot open drv, and the tool reports "cannot write". Passing absolutePath() instead makes mkpath create the real folder. I prefer that over rebuilding the subpath relative to root, because it holds whether outDir is absolute or relative.

The test should call the tool the way scripts/run does. I give QProcess the temporary dir as its working directory and pass the bare name "card". m_card stays absolute, so later checks still find the output. The test pins down that a relative output folder exits with code 0. Other relative-path uses in make() probably need a look too.